Deciding whether root may keep a HOME, XDG folder or TMPDIR from the environment means passing a three-way "sticky folders" setting whose values (kOthers, kGuard, kShared) describe mechanics rather than intent. This file defaults to one of them silently. I'd like each path-trust check to state what the caller is asking instead: a folder holding root's own files, or a shared folder of temporary files. Root's decisions should also stop depending on the account database.

Today RootsAllTheWay takes a StickyFolders value that defaults to kGuard and passes it to OthersCouldChange for user 0. The foreign lambda in UseRootsOwnHomes has the same default, and only TMPDIR passes kShared, so that a world-writable sticky folder like /tmp still counts as root's. Elsewhere, kOthers is used for desktop entries and for OpenToUsers. These three meanings sit behind one enum that each caller has to read closely. So I am replacing the enum in the interface with questions named for their purpose. OthersCouldChangeNow(path, user, holds) takes FolderHolds::kOwnFiles or kTemporaryFiles. The "ever" case becomes OthersCouldEverPutAFileAt, and root's program check becomes OthersThanRootCouldChange. StickyFolders then stays private to the trust code.

In this file I drop the default on RootsAllTheWay so that every call says what the folder holds. The lambda keeps a default of kOwnFiles, and TMPDIR asks for kTemporaryFiles. Behaviour should map one to one: kGuard becomes kOwnFiles and kShared becomes kTemporaryFiles. The checks on empty and relative values stay as they are. The other callers have to move as well: the runtime folder refusal, DesktopEntryRefusal, and MayStart in place of the removed OpenToUsers. Their comments need the same update.

There is a related shift for root. OpenToOthers now treats a group-writable entry as others' when the user is 0, without listing accounts, because that lookup loads database modules that root's decisions before main must avoid. A root-owned HOME under a group-writable folder will therefore probably count as foreign. Tests should pin three cases: TMPDIR in a sticky world-writable root folder is kept, an XDG variable under such a folder is still replaced, and a group-writable ancestor makes a value foreign for root.